The gateway client's test fixture builds its own test server, configures the client (URL, instance, key, CA certificates) in its constructor, and carries its own single-request helper. Other gateway tests, including new ones for reading the instance's connection state, need the same setup. We want that setup in one shared place, so the tests stay consistent and new gateway tests need no copy of it.

Today ApiVaVodoveTest derives from testing::Test. It owns a ServidorTeste and a TApiVaVodove, and its constructor points the client at servidor.endereco(), sets the instance to "loja1" and the key to "CHAVE-123", and installs servidor.certificado(). It also has unicoPedido(), which expects exactly one recorded request and returns it. None of this is specific to the client class. The gateway work now adds a StatusInstanciaVaVodove path with its own tests against the same fake server, so keeping the setup per fixture would mean copying it again. I am moving the fixture onto a shared GatewayTeste base from GatewayTeste.h. That base should probably own servidor and cliente and do the same constructor setup and unicoPedido(), so the existing tests compile unchanged.

Only criarArquivo, the helper that serves one reply after another for `caminho`, and the QTemporaryDir pasta stay here, because they are local to this file. The base needs a check that it gives servidor and cliente protected access under those exact names, and that it sets the same values, or the current tests' expectations on key and path break. Tests using unicoPedido must still fail when more than one request is recorded.